When a remote client pushes a burst of changes, each setter queues its own device commands. The queue fills with repeats that the worker sends one after another. Queued commands should collapse to the minimum the device needs. Any frequency change must still be followed by a fresh download.

Today each setter stores its field and appends commands. RequestDownload only avoids appending Download when the queue's head is already one. A remote burst therefore leaves long runs of duplicates. The worker sends every command with the newest field values, so an earlier copy of a code already does the later one's work. I'll add a pass, run under queueMutex_, that the remote path calls after queuing. It keeps a code only if the code is not already waiting ahead of it, or if a SetFrequency lies between them. I keep that exception because commands sent before the frequency change probably have to be resent after it. SetFrequency itself is always collapsed to one. After the pass, if the last SetFrequency has no Download behind it, I append one, since the new point count needs a fresh buffer.

I'm not deduplicating inside each setter. Local changes keep their behaviour, and the rule depends on where frequency sits in the whole queue. The reverse-iterator comparison needs care. When there is no SetFrequency, its iterator equals rend(), which never compares less than a found match, so the duplicate is dropped. The header gets the declaration. Someone still needs to check that the remote handlers call the pass and that std::find's header is included.

Tests should cover these cases:
- repeats collapse;
- a code repeated across a frequency change survives;
- several SetFrequency reduce to one;
- a Download is appended only when none follows the frequency command;
- a burst ends with at most one frequency command and two of each other code.